The engine benchmark leaves stray ".copy" files next to its input files after the pass benchmarks finish. It should clean up every file it creates. Also, when it aborts with an error, earlier stdout output can be lost or printed out of order relative to the error message.

In passes, the benchmark times each engine pass against a plain copy of the same file. The copy probably goes to the file's path with ".copy" appended. At the end, the loop over files only removes engine::outputPath(file), so the copies stay on disk after the run. The fix is to remove file.string() + ".copy" in the same loop. That name needs to be checked against wherever the copy is actually written, so the two cannot drift apart. Doing the cleanup in that one loop keeps the per-file removal in a single place. bench::removeFile probably tolerates a missing file, but that is worth confirming.

In fail, stdout may be buffered when it is redirected, while stderr is not. So the error can appear before, or without, the results already printed. Calling std::fflush(stdout) before writing to stderr keeps the order. A test should check that no "*.copy" files remain after passes runs.